In the coupon ticket picture, the stub's dashed tear line and its two notches sit where the coupon row's amount text begins, so the line runs through the amount. The stub edge should fall between the coloured band and the amount so no text is crossed.

Right now the ticket outline is a rounded rect from x=1, 343 wide, with a 12-wide coloured band at the left. The tear line is drawn at x=104, and the notch circles are centred there too, with 104 written as four separate literals (96 for each notch's left, 104 at each end of the line). The coupon row writes the amount from 19.4% of the ticket's width, which is probably around x=67. So the perforation lands inside the amount. I can't move the text instead, because that placement belongs to the coupon row layout and the picture has to match it.

I'll put the stub edge into one named constant, `stubEdge` = 46, and derive both notch rects (edge − 8, 16 wide) and the dashed line from it, so they can't drift apart. The notches then span 38 to 54. That keeps them clear of the band, which ends near 13, and ahead of where the amount starts. A check of the rendered ticket should confirm that the dashed line and notches sit left of the amount's start and right of the band, for both the orange and red variants.